Several CLI tests check the same thing the same way: a refused command line exits with 64 and sends nothing to the device, which the test confirms with an empty trace file. Each test repeats this check in its own copy. I want it written once and shared across these tests, so every "refused before anything is sent" test checks it the same way.

Right now UsageErrorsExit64BeforeAnythingIsSent builds its own trace path under dir. For each argument set it puts "--trace" and that path in front of the arguments and runs them. It expects code 64 and then reads the trace file back, expecting it to be empty. The sales, reports, settings and confirmation tests carry the same loop almost line for line. Apart from extra err and out checks in this test and the confirmation test, the other difference is the message attached to the failure: the printed args, args[0], or the sale file text.

I'll move that sequence into the fixture as a helper, RunRefusedUnsent. It prefixes the trace arguments, checks for 64 and an empty trace, and returns the run result. Returning the result lets this test keep its own checks, the "Użycie: nx3cli" text in err and an empty out, and lets the confirmation test keep its "--yes" message check. For failure messages the helper always prints the argument vector. That replaces args[0] and the raw sale text in the other tests, and it still identifies each case.

Each test also loses its local trace variable. One thing needs care: the trace file is reused between iterations, so I should confirm --trace truncates it rather than appends. Otherwise an earlier case could hide a later one.